The command-line tool is hard to script around and occasionally misbehaves. With --json, a successful identify, find or apply prints one JSON object, but a failure only prints a sentence, so a script reading stdout gets nothing it can parse. A printer reporting a model name with control bytes can disturb the terminal, and a "%1" in that name should stay literal. A port such as COM12, above the six listed ones, is used as a plain path, so a file called COM12 in the current folder gets opened. Every outcome should be parseable, names should print cleanly, and any COM number should resolve as the window resolves it.

Today ConnectAsGiven writes its failures with Err and returns a status code: cannot open, no answer, unsupported model. The Found record and its Report helper exist only for success. So with --json a failure leaves stdout empty, and a caller has to scrape stderr. On Ctrl-C it returns kInterrupted before found is even filled in, so an interrupted run cannot say where it was. Find behaves the same way: a stopped search just returns kInterrupted. I want each of these paths to go through one reporting call. It takes the json flag, the status and the message, plus the Found record when one exists. In JSON mode it emits an object with error, status, port, device and baud. Otherwise it writes the sentence to stderr. I'll move Found and the reporting into a shared report module so the install listing can use the same JSON writer. That listing should also take the model name from texts::ModelName and stop decoding it as raw Latin-1.

The model name comes from the printer, so it is arbitrary bytes. On the terminal, control characters such as ESC have to show as visible escapes, so "\x1b[2J" appears as text and does not clear the screen. The name also must never pass through a second QString::arg, or a "%1" inside it would be replaced. In JSON the name should stay exactly as received, since the JSON encoder already escapes control characters. The escaping therefore belongs to the human path only, not to the message stored in the object.

Port resolution is the other problem. ResolvePort returns {port, port} whenever the COM pattern matches and the name is not among the listed entries. On Unix that means "com12" is opened as a relative path, so a file of that name in the working directory wins, and the name keeps the user's casing. The window already resolves COM numbers through a Tserial with the [Ports] map resolver. I'll keep one static Tserial configured that way and use it both for CurrentPortList and for any COM number. The name is normalised to "COM<n>" and the device comes from DevicePath(n). A mapped COM7 then reaches its mapped device, and an unmapped COM12 falls back to the system default. The test expects that default to be /dev/ttyS11. Paths containing a separator still pass through unchanged.

Edge cases to cover: lowercase "com12"; a COM number with a [Ports] entry beyond six; a decoy file in the working directory that must be ignored; a silent printer giving "No printer answered on COM2…" at the baud asked for; identify without a baud still producing a JSON error with status 2; and find's no-answer message naming "COM2: no answer".

The tests need to pin all of this down. For an unsupported model, stderr should contain the escaped name with "%1" intact and no raw 0x1B. The JSON object should match exactly, with the raw name and the device path of printer 1. The silent printer should give status 3 in the JSON along with its device and baud. Resolving COM7 through the map should succeed, and com12 should report port "COM12" and device "/dev/ttyS11" with the working directory set to a folder containing the decoy.